An export that walks a whole GSB file by name pays one read per object record, and the records come out of file order. The export should instead read records ahead in runs into a bounded buffer of its own. Lines and regions carry segment records that the export never reads. Those should not use up that buffer, and the objects decoded from what is kept must still decode correctly.

The read-ahead room is filled with whole records, and a line or region record of the current layout can end in segment records that an export never uses. I want a helper that trims such a record in place so it ends after its points. It must give the new length, or 0 if the record is left untouched. I trim only when several things hold. The stored length must equal the buffer length and be at least kGsbLineFixedSize. The kind must be region or line. The flags must mark the current layout with segments and no packing. There must be at least one segment. The coordinate offset must lie in [kGsbLineFixedSize, length]. Finally, 8·points plus kGsbSegmentSize·segments must fit in what remains after the coordinates. I do that sum in 64 bits so a large count cannot wrap around.

That last check means the trimmed record decodes exactly when the whole one would. A bad record is left unchanged, so its own read still reports what is wrong with it. After trimming I rewrite the length, set the segment count to zero and clear kGsbFlagSegments. That way DecodeGsbObjectRecord sees a consistent record with no segments.

Packed coordinates are left alone because their layout is not simply 8 bytes a point. Tests should pin down several things. A trimmed record should decode to the same points with no segments. Records with zero segments, packed records, old-layout records and point records should all return 0 and stay byte-for-byte unchanged. So should a record whose segments overrun its length.